Sending the employer to an AFD-model device (and reading it back) does not work reliably. The transfer first reads the device's memory format, though the employer does not need it, so a device that refuses to report its format never receives the employer. On an RS-485 line the employer calls also skip addressing the device by its number first. Beyond that, the device record held in memory does not carry the linked employer or the device's place, so after a reload nothing reflects what was stored. The employer should go through regardless of the format read, and the reloaded device record should hold the linked employer and place.

Today TThreadData::readDependentRows loads configuration, the GPRS reset time and the biometric settings, but nothing about the employer. The company linked through KV07 (document, CEI, legal name, document type from KV04) and the place in KV21_ST_LOCAL are looked up only when a transfer runs. I want a `kernel::SEmpregador employer` member filled during the read, in a new readEmployer. It joins KV07 to KV04 on the company code, for the device code, and reads KV21_ST_LOCAL by configKey. If either query fails the whole read fails. If no link exists the employer stays default-built, apart from Local. KV04_NR_TIPODOC of 1 maps to '2' and anything else to '1'. The place is trimmed, and it is left empty when there is no row.

The helper that selects a device on RS-485 before a call, SelecionaEquipamento, currently sits as an inline function in the devicesetup header. The employer transfer code lives on the device side and needs the same step before EnviaEmpregador and RecebeEmpregador. So I move it into the device namespace here and declare it in the TThreadData header with a forward declaration of TKernel. Devicesetup can keep its callers by pulling it in with a using declaration, rather than holding a second copy. It still returns false when threadIndex is negative.

In the employer transfer, both directions should build their request with leFormato off, because the employer does not depend on the memory format. The test should use an AFD sim that refuses RecebeFormato. The send must succeed and add exactly one AFD line, with "2" at position 9. The round trip must give back equal data with the place kept. After a registry reload, snapshot().employer must match the device, with the CEI as stored.